The error report box in the Qt frontend copies only on whatever Qt treats as the Copy key sequence, and Qt offers that only on Windows. Elsewhere, Ctrl+C or Ctrl+Insert may do nothing, or may copy when Shift or Alt is also held. Enter and Escape are left to Qt's own handling. The box should follow the same key rules as the other frontends. Ctrl+C and Ctrl+Insert with no other modifier copy the selection, or else the whole box. Enter and Escape with no modifier close it as its OK button does. Every other key stays Qt's.

Today TErrorReport::keyPressEvent compares the event with QKeySequence::Copy. The label's event filter makes the same comparison to copy a selection. As the existing comment says, Qt offers that sequence only on Windows, so the behaviour depends on the platform's key bindings and not on our rules. Enter and Escape go straight to QMessageBox::keyPressEvent. The shared keyboard header now states the report box's rules and exposes reportKeyAction. The win32 frontend maps its virtual keys onto it, so Qt should ask the same table rather than keep its own idea of which keys copy.

I will add a small helper, reportAction, that turns a QKeyEvent into a ReportKey and a modifier set. Qt::Key_C, Key_Insert, Key_Return and Key_Enter, and Key_Escape map to the four keys, and anything else is Toolkit. Return and Enter are the same key for us. I remove KeypadModifier first, so keypad Enter and keypad Insert behave like the main keys. Any other modifier outside Shift, Ctrl and Alt, such as Meta, makes the key unknown to the rules, so the helper returns Toolkit instead of quietly dropping the modifier. Testing for the exact modifier set matters: the rules accept only plain Ctrl, so that Ctrl+Shift+C stays free.

In keyPressEvent, Copy writes copiedText() to the clipboard as before. Close clicks the Ok button if there is one, so the box ends exactly as a click would. If the button is missing, or the action is Toolkit, the event falls through to QMessageBox. The event filter on the label swaps the QKeySequence check for the same helper, so a selection copies under the same keys. I still need to check whether the focused OK button takes Enter itself before the box sees it. The comment assumes it clicks itself, which gives the same result.

The shared test pins down the rules themselves. Ctrl+C and Ctrl+Insert copy. Plain C, Ctrl+Shift+C, Ctrl+Alt+C and Shift+Insert are Toolkit. Plain Enter and Escape close, while Ctrl+Enter and Shift+Escape do not. No rule appears twice. The Qt key and modifier mapping itself has no unit test here, so it needs checking by hand, keypad keys included.